The FDT channel cannot yet talk to a station. It starts and stops its board's I/O channel, but it keeps no connections or transactions of its own. Every completion the I/O channel reports is traced as an invalid transaction id and dropped, and scan reports are traced as "no scan running". The channel should hold logical connections, issue connect, disconnect, read and write requests and match their completions. It should also run bus scans and change station addresses, and serve the FDT and client communication interfaces, so that DTMs can actually communicate through it.

Right now this file holds two things. One is the CcIOResponseSink, which forwards each report through Forward (labelled, e.g. u"NotifyBusError") to the matching CcChannel method. The other is the channel's side of those reports. That side is only placeholders. IOConnectComplete, IODisconnectComplete, IOReadComplete, IOWriteComplete and IOSetAddressComplete each trace "Invalid transaction id" with the node name and tid. IOConnectionFailed traces that there is no connection for the station. IOStationFound, IONoStationFound and IOScanComplete trace "No scan running". IONotifyBusError traces a bus error at error level. None of them changes any state, because the channel has nothing to change.

The real need is the whole communication path. The channel header is gaining IQuamberCommunication, IQuamberBusScan, IFdtChannelSubTopology and IFdtCommunication. It is also gaining a TccCompletion record that orders a completion's outcome: local error first, then DPV1 error, then communication error, then success. There are constants for scanning, unsupported protocol, the highest station address (126) and the read length (240). The IO* handlers must now find the pending transaction, apply the outcome and answer the user. They must also drive a running scan and record station addresses. That is real logic, not a trace line.

I could grow these handlers in place, but this file would then mix the sink with connection bookkeeping, completion handling and scan state. The header already names the split. ChannelConnections.cpp takes connections and requests. ChannelCompletions.cpp takes completions and users' answers. ChannelScan.cpp takes scans, station addresses and bus errors. ChannelCommunication.cpp takes the FDT and client interfaces. So I delete the channel-side stubs here and leave only the sink. The file comment then says the sink passes each report to the channel on the reporting thread, and keeps every failure away from the I/O channel, which is what Forward is for. The IO* definitions must reappear in those files with the same signatures, or the link fails.

Edge cases belong in the new handlers but shape what I keep here. A completion may still name a tid the channel no longer holds, for example after a cancel or a stop. That should still be traced and dropped, not treated as a failure. Scan reports can arrive when no scan is running. A bus error can arrive at any time. A completion may also arrive synchronously, inside the request call on the caller's thread. The fake's responder can do exactly that, so the channel must not hold its lock while calling the I/O channel. Whatever the handlers throw or fail on must stay inside Forward and never propagate back to the I/O channel.

Other parts move too. The test fake FakeIoChannel now implements Connect, Disconnect, Read, Write, RunScan, StopScan and SetAddress. It records each request and answers through an optional responder that may report via the sink before returning. With no responder it returns S_OK and the test reports later through Sink(). The header picks up includes for the FDT interfaces, CmList and vector.

Tests should cover the following. A connect, read or write is matched to its completion by tid, and an unknown tid is dropped without disturbing pending work. The TccCompletion precedence maps to the right user-visible result. A synchronous completion inside the request works. A scan's found, not-found and complete reports land in order and are refused or ignored when no scan runs. A failure inside a handler does not escape through the sink.